The stereo filter section that runs left and right together in one vector value carries its own copy of the biquad step. That copy duplicates the per-channel Lane's coefficient math, state shift and denormal flush. The two can drift apart, and then the vectorised path would stop rounding exactly like the scalar one. The section's processing should live in one place, shared by the single-channel and the paired-channel paths, with unchanged results.

Today Filters::Lane holds five float coefficients and four float states, and its process() runs the direct-form step and zeroes any output whose magnitude is below the smallest normal float, using std::abs. StereoSection, in its vector-type branch, keeps its own c[5] and Pair s[4] and repeats that process() body. Its flush is written as y < zero ? -y : y, because std::abs does not accept GCC/Clang vector types. I want one body. So I turn Lane into a template over the state type, keeping the coefficients as plain floats, and write the magnitude the vector-friendly way, which gives the same result for a float. Lane then becomes an alias for the float case, so the other code that uses Lane should need no change.

StereoSection then holds a Filters::Section<Pair>. Its load fills section.c and section.s, its store reads section.s back, and its process forwards to the shared one. The scalar float * vector multiply and the comparison against a scalar limit both need GCC/Clang's vector semantics, which the existing Pair code already relies on. A test should check that stereo output matches two independent float lanes bit for bit, including decaying tails that get flushed to zero.